When I remove variables, the editor asks "Adjust column positions?" but only explains Yes (shift later variables) and No (give the freed columns to an empty field). There is no way to change my mind at that point. Once I've answered, the variables are gone and the dictionary is marked modified. I want a Cancel answer at that question, with Esc doing the same, that removes nothing. The list, the dictionary, its saved state and the window caption should stay as they were, and my rows should stay selected so I can try again.

Today the column question's text lists only the Yes and No outcomes, and the removal command carries on with one of them. So asking the question already commits the removal. The fix belongs in the operation behind removal, opRemoveVariables, and not in the window. It should ask with YesNoCancel, and on Cancel it should return an outcome marked canceled with nothing removed, before it touches the dictionary or sets the modified flag. The question text gains a third line, "Cancel - remove nothing.", so the ColumnQuestion test helper and the box text expected in RemoveAsksAboutTheColumnsAndKeepsRespondentId both need that line. I prefer this to a separate confirmation box in the window, because it keeps the question count at one and lets the operation tests cover the behaviour without a UI.

Respondent ID needs care. When it is in the selection together with removable rows, a cancelled removal should not also show the "Respondent ID can not be removed" error. Exactly one message should appear, the column question. The window test then expects Milk and Tea still selected afterwards. Esc maps to Cancel in the services, so covering Cancel covers Esc.

The window test should open the editor, record the list rows and the caption, and select Respondent ID, Milk and Tea. It answers Cancel and clicks Remove. It then checks several things: one message with the right caption and YesNoCancel buttons, an unchanged list, Milk and Tea selected, IsModified false, and the same caption. At the operation level, a loop over several selections should check that outcome.canceled is set, that removed is 0, that there is no difference from the file on disk, and that the captions are unchanged.